Compiled blocks still hand several common calls back to the interpreter wholesale. any, all and case of a block written out in place, not, and the type predicates are read as ordinary calls, so the block's expressions are re-evaluated by the native every time. Natives that take an argument as written get no node at all. A two-word path whose first word is a local not yet set at read time is also left uncompiled. These appear in hot loops, so they should run from compiled code with the same results. Rebinding a name or attaching a tracer must still fall back correctly.

Today `call` reads a function's plan from its cache. When the plan lacks `plan::plain`, it either gives up or hands the call to `reach`, so a native with a literal or quoted argument never gets a node of its own. When the plan is plain, it builds a call node with leading arguments and returns it with nothing more known about which function it is. any, all or case of a constant block therefore becomes a generic call whose block argument is just a constant cell, and the native walks that block in its own frame on every evaluation. In the path walk, a first word whose value is none sets no kind. Such a path is probably left to the interpreter even though it is meant to hold an object later.

For plain calls I want to keep the existing node building and then classify the function afterwards, in a `control` step using `control_of`. any, all and case qualify only when the single argument is a constant block that passed its typeset check (`flag::checked`). That block is read into a sub-tree at `depth_ + 1` and the node becomes `Kind::control`. any and all are plain only when `plain_expressions` holds for the whole sub-block, and case is never plain. case also needs `case_pairs`: an even count of statements where every second one is a written-out block, with the last reaching the tail. not and a type predicate are plain exactly when their argument is plain. Anything else leaves the node as it was. This avoids a parallel reader for these natives.

Natives with non-plain plans need their own pass, `literal_call`, tried before `reach`. It walks the cached spec's typesets and skips the return spec. A quoted argument counts as literal unless the cell there is a paren, get-word or get-path, since those are evaluated. Literal arguments become constant leaves, and normal arguments are read as expressions and must be plain. If any argument fails, or the count reaches `plan::lead_mask`, or no argument turns out literal at all, I truncate `b_.nodes` back to where I began. Nothing points at those nodes yet, so that is a clean rollback, and `reach` then takes the call as before. The types copy is kept alive in `b_.types`, like the args in `b_.args`.

`need_of` must walk `Kind::control` nodes like other calls. A control node with a sub-tree also covers the outer need plus `Need{2,1,0}` plus the sub-tree's own need. The native still evaluates each expression in a frame of its own whenever the compiled route does not take it.

For the path case, I want a none-valued local in a two-word path to be read as `Kind::field`. The field step then has to cope at run time with the local still being none, or being something other than an object. I still need to check that it declines in that case rather than misreading.

The steps themselves live elsewhere, and they check that the word still names the native read and that no tracer is attached. Tests should pin down several things. any and all over plain expressions must give the same value as the interpreter. Redefining `any` after the read must run the new function. A word after the block that later names an operator must take the block as its left operand. case with an odd count, or with a non-block in a branch position, must stay interpreted. A quoted argument given a paren must still be evaluated. A literal native must get the same arguments either way. A path through a local that starts as none and is later set to an object must read the field.